Three source files each carry their own small class that owns a file descriptor and closes it when it goes out of scope. One is called Fd in the control-socket code, one Descriptor in the bus client, and one UniqueFd in the mapping installer. They do the same job but differ in small ways: some can be moved, some can be tested as a boolean, and only one can report a failed close. The copies should become one shared owner that all three places use, so a fix to descriptor handling lands once and behaviour stays the same everywhere.

In this file an anonymous-namespace class Fd wraps an int descriptor. It defaults to -1, can be moved, closes in its destructor through reset(), and offers get() plus an explicit bool conversion. The code depends on each of these. preparePrivateFolder and sendControlCommand test a const Fd with !fd. ControlServer::State stores listener and wake as members that start empty and are later move-assigned from temporaries. Client holds an Fd and is moved into a vector, and accept() builds one from accept4 before moving it into a Client. Whatever replaces Fd has to support default construction, move construction, move assignment that closes the old descriptor, get(), and explicit operator bool.

The reason to change this is duplication, not a fault in Fd. The bus client has Descriptor, which cannot be copied but also cannot be moved, has no bool test, and is checked with fd.get() < 0. The mapping installer has UniqueFd, which is movable and offers valid() and a close() that returns 0 or the errno of a failed close. Its comment says some file systems first report a failed write at close time. All three destructors follow the same rule, closing only when the descriptor is >= 0. They differ only in which conveniences each one grew.

I plan to move one class into support/unique_fd.h and name it UniqueFd, since the installer already uses that name and its close() carries real meaning. It has to be a superset of the three: explicit single-int constructor defaulting to -1, deleted copy, move that leaves the source at -1, self-check in move assignment, get(), valid(), explicit operator bool, and close() returning an errno. I could instead keep Fd's reset() and drop close(), but then the installer would lose error reporting that it relies on. Fd::reset() is only used inside Fd itself as far as I can tell. Still, I need to search the rest of this file for other reset() calls before I drop it, or else keep a reset() on the shared type.

A few details need care. The explicit operator bool must stay explicit. The const locals only test it in a boolean context, so explicit is enough, and it avoids a silent conversion to int. Move assignment must close the descriptor it already holds before taking the new one, because State assigns into default-constructed members and a later reassignment must not leak. Client being moved into a vector does not depend on the move constructor being noexcept, because Client cannot be copied and reallocation moves it either way. The explicit constructor still allows the direct-initialisation forms used here, such as UniqueFd fd(::accept4(...)).

Besides this file, the bus client's Descriptor goes away and its one use in busOffers becomes UniqueFd, with the existing get() < 0 check left alone. The installer's local class goes away too, and its valid() and close() calls must compile against the shared header. The header needs to reach the build's include path, and the installer may still need <utility> for its own use of std::exchange once its class is gone. Any other hand-written descriptor wrappers in the project are probably worth a search as well.

A small unit test for the shared type should fix its behaviour. A default or -1 instance is false and valid() is false. The destructor closes the descriptor, which can be checked with fcntl F_GETFD returning EBADF. Moving leaves the source at -1. Move assignment closes the previous descriptor. Self-move keeps the descriptor open. close() returns 0 once and leaves the object empty. The existing control server and installer tests should pass unchanged.